The caption band animation, like several other fades, pulses and eases, computes its values with the standard library's pow, sin and cos. Those results can differ slightly between platforms and compilers. After truncation to int, that can shift a pixel or alpha step. All animation maths should go through one project-owned routine so that frames come out the same everywhere.

In cCaptionBandEvent::Step, the band height eases in as kBand times one minus 2 to the power of minus 10 c over 29, and out as kBand minus kBand times 2 to the power of 10 (d minus 1). Both use std::pow. The result goes straight through static_cast<int>, so a last-bit difference in the library's pow can change the band by one when a value lands near an integer. The same pattern shows up in the boss fades, the stage-clear award bars, the menu pulses, the shared EaseOutExpo and Ease helpers, and SinDeg.

I could add a local helper in this file, but the problem is project-wide. So I route every call through the kit math header, with KitPow, KitSin and KitCos, and leave the formulas unchanged. The special cases stay: band is exactly kBand at c == 29 and at c == outStart, so the endpoints never depend on pow. The warning test's expected blendParam also has to use KitCos. Otherwise the assertion would compare two different cos implementations and could fail by one on some platforms. Tests should compute their expected values with the same routines.